The watchdog that ends a test run when one test hangs starts a background thread that runs forever and reaches back into the listener object for its lock, wait signal, test name and deadline. The test framework deletes that listener when the binary finishes, but the thread keeps going, so during shutdown it can wait on and read an object that no longer exists. Exit can then crash or behave unpredictably. The watchdog should work as it does now, including the 120-second limit and its message, and the test binary should always exit cleanly.

Right now the `Watchdog` constructor starts a detached thread that captures `this`. The thread locks `mutex_`, checks `armed_` and `until_`, and waits on `wake_` in 500 ms steps. `OnTestStart` and `OnTestEnd` update the same members under the same lock. The listener is owned by the test framework and deleted at the very end of the run. The thread is never stopped, so it outlives the object it reads. After deletion it wakes from `wait_for` and relocks a mutex that has already been destroyed. That is a bug in the lifetime of the shared data, not in the watchdog logic.

One fix the code suggests is a stop flag plus a join in a destructor. But the wait would need a notify to end promptly, and it would put a join into the framework's teardown for no benefit. The thread is meant to be fire-and-forget. I'll move the mutex, condition variable, name, deadline and `armed` flag into a private `State` struct held by `std::shared_ptr`. The thread captures its own copy of the pointer, so the state lives as long as either side needs it. Deleting the listener only drops one reference, and the thread then carries on with memory it still owns until the process exits. This needs `<memory>`. The listener methods change only in going through `state_`.

Edge cases: after the last test `armed` is false, so a thread that keeps polling after the listener is gone never fires `_Exit(3)`. A hang during a test still reports the name and the limit the same way. The only real check is that the binary exits cleanly, ideally under a sanitizer. I can't write a meaningful unit test for a detached thread's lifetime, so running the existing suites to completion without a crash at exit is the evidence.